When the emulator powers On, it raises its process to a higher scheduling class and nice value, and it restores them on power Off. On Linux these settings are held per thread, so only the thread making the call actually changes. The sound library's threads start when the devices are opened before power On, and they keep the old priority. Audio is exactly the work that needs the boost. The priority change and the later restore should reach every thread the process already has, and a test on the real process should confirm it.

Today the system implementation of SchedulingCalls passes pid 0 to sched_setscheduler and setpriority. The existing real-process test relies on that when its comment says scheduling calls on pid 0 act on the calling thread. That comment is the bug stated outright: every other thread in the process is left alone. The threads the sound library creates when the devices open are already running before power On, so the raise never reaches them, and the restore doesn't either.

The fix is to apply the same change to each thread. I'll wrap both setScheduler and setNice in a helper that runs the change on the calling thread first, through pid 0, and returns that result if it fails. After that it reads /proc/self/task and applies the change to every other numeric tid, skipping its own gettid. I don't report failures on the other threads: one of them may have exited between readdir and the call, and whether the change is permitted was already settled on the calling thread. If /proc can't be opened, the calling thread's success still stands. I considered setting the policy per thread at thread creation, but these threads belong to the sound library, so walking the task list is the only handle I have on them.

Now that the calls cover the whole process, the old comment on TheRealProcessGoesBackToItsStartPriority is wrong and needs trimming. That test still checks the calling thread, which is still right.

The new test should start a bystander thread that publishes its tid and then waits on a condition variable, so it is certain to exist before the calls are made. It then lowers priority, which needs no privilege: SCHED_BATCH, then nice + 1. It checks that sched_getscheduler and getpriority on the bystander's tid report both values. Next it restores the starting policy and checks the bystander follows. Raising nice back may require a privilege the run doesn't have, so that check only applies when setNice(nice) succeeds. At the end the test releases and joins the thread.